A script run only tells the caller two things: the result and the error line, which is 0 when no syntax error was recorded. It cannot tell a run that completed from one whose text ended before a statement's `;`, or from one the parser gave up on because the text nests too deeply. The line reported for a syntax error can also be wrong, because it depends on where the scanner happened to stop. Each run should record how it ended, and the error line should follow the recovery rule below.

Today the run state is two loose globals. `run_result` carries over between runs. `recorded_error_line` is cleared by the run entry, which also resets `token_location` by hand. `finish_error_statement` stores whatever line the grammar passes in, and `finish_run` only frees retired variables. It never sees the value `parse()` returns, so a parse that fails without an error statement leaves no trace. The passed-in line comes from `token_location`, which counts semicolons rather than columns, so I want to derive the line here instead.

I'll gather the state into one `RunState` behind `begin_run`, `run_state` and `finish_run(parse_status)`. `begin_run` keeps the previous result and clears the error line and outcome. Error recovery drops tokens up to the next `;`, and that `;` is the last token scanned when the error statement reduces. So the error line is the `;`'s own line if the error was found at it. Otherwise it is the line of the token just before it. To support this, the scanner must remember its last two tokens, and the error report must say whether the offending token was a `;`. That is `note_syntax_error`, which the grammar's error hook probably calls; I still need to check that wiring.

In `finish_run`, status 2 means stack overflow and always wins. Status 1 means the text ended inside a statement, but only if no error statement already set `syntax_error`; a recorded syntax error keeps its outcome. Tests should pin down:
- the error line when the error is found at the `;` and when it is found earlier on another line;
- unterminated text giving error line 0 with the mid-statement outcome;
- deep nesting giving the overflow outcome;
- the result carrying over across runs.